Writing a single unit to the XV through the Write dialog offers no way to confirm that the data actually arrived. Anything the instrument drops is silently lost. Users want an opt-in option in that dialog, like the one being added to the Transmit dialog. It should read the written data back and resend whatever did not take. It stays off by default because it costs extra time.

WriteDialog::OnWrite currently checks that a location is chosen and then calls writer_.Write(kind_, location) before accepting. The user has no control over checking the result. The Transmit dialog is getting a "Verify" box, so the single-unit write should offer the same choice. I'll add an unchecked QCheckBox with object name "VerifyCheck" and a tooltip that explains the read-back. I'll place it at the left of the button row, ahead of the stretch, and pass its state as a third argument to UserWriter::Write. I won't route it through a driver callback as TransferDialog does. The dialog is modal and fires once, so reading the box at write time is enough.

UserWriter::Write needs a new boolean parameter, and every other caller still needs a look. The header needs a forward declaration and a VerifyBox() accessor so tests can reach it. The test should confirm the box starts unchecked. After ticking it and writing, the status bar should start with " Verified: " and the writer's Verification() should report verified.